When a stored entry is copied out through the From-escaping stream writer, a line end that closes the entry is dropped. Callers that embed the entry, such as an attached message, need to keep that line end, so the embedded message comes back byte for byte.

WriteFromEscapedStream feeds the entry in pieces to WriteFromEscapedChunk through ReadEntryPieces, carrying a FromEscapeState. The state records in lineEnded whether the last line ended. Probably the chunk writer holds that final line end back, so the output stops at the last character of text. That suits callers whose next output supplies the line end. It is wrong where the converter now stops adding line ends after bodies and treats the one before a delimiter as part of that delimiter. An embedded message that ended with a line end would then lose it.

Only the stream function can see the state after the last piece, so I am adding an optional keepFinalLineEnd argument. It defaults to false, so existing callers behave the same. When it is set and state.lineEnded is true, it writes a '\n'. Changing the chunk writer instead would alter every caller. I still need to check that a bare '\n' matches the line ends the escaped output uses. The embedded-message caller in the converter has to pass the flag.

A test should pin down four cases:
- an entry ending in a line end, with the flag on, gains exactly one trailing '\n';
- the same entry without the flag keeps today's output;
- an entry with no final line end is unchanged either way;
- a last piece that holds only the line end behaves the same as the other cases.

It should also check that the return value still reports whether the entry was intact.